The two table-driven tests in the settings-check test file are harder to read than their content needs. ParametersAgreeWithTheirGetters spells out every Parameter element in full and carries an in-group flag that only repeats what the XML already says. PathAndDataDictionary rebuilds the same document opening by hand and writes a date field literally. I want both tables shorter, with each row showing only what differs from its neighbours. The cases checked, the getters asked, and the expected codes, warnings and paths must stay exactly as they are.

ParametersAgreeWithTheirGetters declares a named Case struct with six fields and fills a vector of them. Most rows write out "<Parameter name='p' type='…'" in full, and the integer and enum list rows wrap a shared ListValue snippet in their own opening and closing tags. Each row also carries an inGroup boolean. The loop uses that flag to decide whether to pass GetComplexParameter("g") as the context to Ask. The flag is true exactly for the rows built with the group lambda, so it is redundant with the params text. It can also drift from that text if someone edits one and not the other.

I'll add a small lambda that yields "<Parameter name='p' type='" + type + "'" followed by whatever rest the row needs. That rest is either a self-close, with or without an attribute before it, or a child body. The shared list string then opens with ">" and closes the Parameter itself, so both list rows become a call with type and list. I'll drop the flag and derive it in the loop by testing whether params starts with "<ComplexParameter", using rfind at position 0. The group lambda always produces that prefix. The duplicate-name row starts with a plain Parameter, and so do the other rows, so none of them is misread as grouped. The CatPredictors, FrequencyWeightVar and target rows keep their literal XML, because they use other names or no type attribute, which the helper does not fit. Since the table now lives only inside the test, an anonymous const struct array is enough, and the loop can use auto.

I considered keeping the flag and only shortening the XML. But deriving the flag from the document is the point: the document is what the test is about, and a separate switch invites mismatch. A more general builder, one that takes the name as well, would make the few literal rows fit. It would also hide the unusual shapes those rows exist to exercise, so I'll leave them written out.

PathAndDataDictionary has the same pattern on a smaller scale. Two of its rows share the prefix "<PMML><DataDictionary/><MiningBuildTask", and a pair of strings carries everything the Case struct held. The date field with a bad Interval was a long literal. The shared test support probably already has helpers for a continuous DataField and an Interval, which I take to be Cont and Iv. I'll build the field as Cont("d", "date", Iv("9", "1", "")). I still need to check that this call yields the same element as the literal did: optype continuous, dataType date, leftMargin 9, rightMargin 1, and no closure or extra attribute that changes which check fires. The expected "109 /PMML/DataDictionary/DataField" depends on exactly that. A structured binding of xml and expected makes the loop body read cleanly.

This fits with the neighbouring test files, which are being tidied the same way. Ask's Fill template becomes a local lambda, and the check test loads through a shared helper. Ask's signature stays the same, so passing the context inline needs nothing else.

The expected columns must stay unchanged: code 109 for the bad scalars and the bad integer list, 123 with a warning for the empty string, empty list, empty target value and grouped CatPredictors, 0 for fieldName, enum and the second same-named parameter, and 122 and 121 for the isList variable names. The four path strings must stay as well. Both tests should pass without any change to expectations. That shows the rewritten documents are equivalent, and the SCOPED_TRACE of the generated XML makes any mismatch easy to inspect.